When another program tells us to stop transmitting, whether through the DDE "000receive" command or the remote-control PTT-off request, that release can be held until a wait ends, refused during a long operation, or refused because the queue is full. A key-up sent earlier can even go out after the release. The transmitter must always drop at once when an outside program asks, and no earlier key may follow that release.

Right now CMyServer::TakeCommand treats every command the same. It builds serve, run and refuse, then asks OutsideRequests::admit whether to run it now, hold it or refuse it. admit refuses a request when the gate is closed, when a long hold is active, or when the queue is full. It holds a request whenever a hold is open, something is already queued, or a request is being served. So "000receive" can be delayed or dropped during a tune, and a queued "000transmit" can still run after it. serve also reports false when the send queue refused frames, and that would make a release look as if it failed.

I'll give admit a keying argument and have TakeCommand classify the command: "000transmit" is a key, "000receive" is a release, anything else is none. That keeps the admission rules in one place rather than each caller bypassing admit on its own. A release comes back as Now, and admit takes back keys held before it, while other held requests keep their place. In serve, a release returns true no matter how many frames were refused. The remote-control PTT path needs the same classification. Tests should check the following. A release during a wait runs at once and refuses only earlier keys. During a long hold, a key is refused but the release still runs. With a full queue the release still runs. A key that arrives after the release is held as usual.